The custom-skinned main window misbehaves in several everyday cases. When it is maximised or full screen, its drop shadow and maximise button look wrong. It can be shrunk until the working form's controls are cut off. A button stays lit after the pointer leaves the window or the window loses focus. It looks blurry after moving to a screen with a different scale. The frame should look right and stay usable in all of these cases.

Today Form1 loads the skin once, with no scale, and paints with only the size, hover state and device pixel ratio. Nothing tells the painter that the window fills its area, so the shadow is drawn inside a maximised window and the maximise button never shows "restore". The window's minimum size does not account for the working form's controls. Hover state is only cleared through mouse moves, so leaving the window or deactivating it can leave a button lit. I add fillsArea() (maximised or full screen) and pass it to PaintForm. I add followScale(), which reloads the skin when Skin::pictureScale of the current ratio differs from the loaded scale and the skin is complete. It runs both in PaintForm and in paintEvent, because a picture device may have its own ratio.

Load builds an optional FormLayout from the working form's size and its named controls' geometries. A list needs room for five rows of font height plus its frame, and the window's minimum size is derived from that. It stays optional because there may be no working form. Window state changes must also re-place the working form, since the shadow margin moves. For hover, I add enterEvent, leaveEvent and hideEvent, plus the ActivationChange case, all routed to unlight(). The pointer can reach a button and leave the window in single steps, so no mouse move clears it. Tests should pin: maximise shows restore and no inset shadow, the minimum size is honoured, leaving or deactivating the window clears the hover, and a scale change reloads the skin.